The camera commands test calls sent() a second time just to build its failure message. That extra call can probably change or misreport what the checks rely on. Separately, a seats test asserts something outside the behaviour under test. Both tests should check only the intended contract, so failures point at real faults.

In CameraCommandsAndTheDistanceEstimate, wait_until polls sent() until it equals the two VISCA strings "81 01 04 0B 02 FF" and "81 01 04 47 02 00 00 00 FF". The << sent() after EXPECT_TRUE then calls sent() again when the expectation fails. If sent() takes what it returns, which I still need to check in the fixture, that second call reports a different value from the one that failed. It could also disturb later steps, such as the zoom_position check for "8192". The message does not help, so I drop the streamed diagnostic and leave the equality condition as it is. Adding a cached snapshot instead would make the test more complex for little gain.

In the Seats test, EXPECT_NE(first, second) requires two "controller" requests to return different tokens. The rest of the test only depends on both locks reporting "0 5 controller" and on later requests returning "". I drop that assertion so the test pins down the seat-blocking behaviour and not how tokens are made.